Three things go wrong in the de-esser's editor when the host acts during a press. If the host restores a state with Ess Solo on while a press on the Ess frequency control holds its auto solo, the release switches the solo off and a later save loses it. If the host sets Momentary Bypass on, for instance by restoring its own copy of the parameter, the header icon does not light as it does when held by hand. And a bypass press cut short because the host hides the window leaves a stale pressed look. The editor should show and keep what the host sets.

The de-esser's hosted-window tests already cover an auto solo that ends when the editor closes. They do not cover the host acting while a press is still held. The symptoms point to the hold logic, which probably remembers the value from before the press and writes it back on release whatever happened in between. They also point to a bypass button whose lit state probably follows the mouse, not the parameter. The matching tests for the multiband wheel, the live window's In and Solo buttons and the top-level bypass button suggest the cause sits in shared code. I need to check where the restore-on-release and the icon colour are decided before I touch them. In this file my job is to pin the behaviour from the outside, through a real window.

For the solo case I switch Auto Solo on by clicking it and wait until the saved state has AUTO_SOLO at "1". Then I press on the Ess frequency control and wait for Ess Solo to come on. While the press is held I restore parameters with krods_ess_solo at "1", release, and idle for 500 ms. The solo must still be on, and the saved krods_ess_solo must read 1.0. This is the one case in which the release used to undo a deliberate choice.

For the bypass I need to read its look from a screenshot. A helper counts pixels in the 20-pixel square that starts 66 pixels left of the right edge and 10 down, wherever green clearly dominates red and blue, as the 0xadff2f colour does. Edges count, so antialiasing takes part in the comparison. The click point sits at width minus 56 and y 20. I compare against a measured "held by hand" count and not a fixed number, because exact pixel totals depend on rendering. The test presses, waits for the parameter to reach 1, and moves the pointer 100 pixels away so no hover tint mixes in. It waits for more than 40 lit pixels, lets the window settle and records the count. After the release it expects the parameter back at 0 and no lit pixels. Then the host sets the parameter to 1, and the icon must reach exactly the held count. A click followed by moving away must clear the bypass and the light.

The hidden-press case opens the window at 200, 100. It presses the bypass, unmaps the window, and moves and releases the pointer at negative coordinates, which lie outside the window. Then it maps the window again. The parameter must be 0. A fresh window at the same place gives the reference picture. The region from width minus 68 to width minus 44 and from 8 to 32, a little wider than the icon, must match pixel for pixel, and the lit count must be zero.

Timing is the main risk. A busy machine may repaint late, so every expected picture after a change is waited for with idleUntil and never sampled once. In the hidden case I allow up to 3 seconds for the unlit state before I take the screenshot. If a stale look really persists, the comparison with the fresh window still fails the test.

The fix itself probably has to do two things. Releasing the hold should skip its write-back when the host changed the value meanwhile. The bypass icon should draw from the parameter's value, and its pressed state should be cleared when the window is hidden. The sibling tests in the other files pin the echo and automation variants.